When the address view opens for the first time with no stored column widths, the list's columns do not share the list's width the way they should. This happens because the view is laid out and set up while hidden and only shown afterwards. On first open, with no saved widths, each column should get an equal share of the visible list width. Saved widths should also be recorded against the real width.

Right now `SizeColumns` falls back to `viewport()->width()` when it is given no width, and `SaveColumnWidths` passes that same width to `FormatColumnWidths`. The frame builds the view while it is hidden, resizes it, and runs `OnInitialUpdate` before `show()`. At that point the viewport has not been given its real width yet, because it learns it only when the hidden list is shown. So the first sizing is based on a stale width. Reading the width from the list's own geometry avoids this. That means taking `maximumViewportSize().width()` minus the vertical scroll bar's width when the bar is visible to the list, clamped at zero. I use `isVisibleTo(this)` rather than `isVisible()` because the whole widget is still hidden at that stage. A single helper keeps the sizing path and the saving path in agreement.

A test should copy the frame's order: resize to 872×600, run `OnInitialUpdate` while hidden, then show. It should then check that every column is close to the client width divided by the column count, and that the widths add up to about the viewport width.